When friction is on, a solve reads hole-clearance records that can be out of step with the fixtures actually installed in the current stage. After an undo puts a fixture back, it has no record and gets no friction limit. A hole whose fixture went elsewhere keeps a stale record. Solves should read records that match the installed fixtures, the way a freshly loaded stage has them. Records that stay should keep their solved values.

Right now the friction branch of applyHoleShifts reads holeClearanceRecord for each fixed pair. It trusts that the stage's clearance list still lines up with its fixtures. addFixture makes a record, but an inserted term (the undo path) does not. A fixture that replaceFixture moves to another hole leaves its old record behind. The contact problem reads the first records of each hole, so the list needs one record per rivet, fastener and drill in its hole. The stage owns both lists, so the stage should do the reconciling. The solver only reaches the project model through the scene interface. I'll give that interface a virtual netMatchHoleClearances with an empty default. nyNetScene overrides it to forward to the current stage, if there is one. The solver calls it only when friction is on.

Edge cases: extra records for a hole go, but the earliest ones stay, because those carry earlier solutions. Holes that gained fixtures get fresh default records. Clamps are ignored. A hole with no fixtures left loses every record. Calling it twice must change nothing. The stage test should pin down the resulting hole order, that kept records keep their values, and that the new records hold defaults.